The A/V sync test for a picture heard through a sound server fails on busy machines and in the sanitizers' build. There the lead's spread grows large while the demo waits for the processor, even though the median stays in range. The test should check only what holds under load, and leave the spread to the benchmark.

The test FrameClock.PictureKeepsToItsSoundAsHeardThroughASoundServer measures half a minute of the show. It expects the median lead below 12 ms and above -50 ms, and it also requires the spread to be under 80. When the machine is quiet the spread stays under ten. Under load the demo stalls waiting for the processor, and the spread reaches hundreds of milliseconds, so the bound of 80 fails. That failure is scheduling noise, not a sync fault. The median only moves later, by some 20 ms at a load of 15 to 20 and more in the sanitizers' build, and never earlier, so the median bounds still catch the old fault, where the picture ran about 22 ms ahead of its sound.

I could raise the spread limit, but any number that survives a sanitizer build under heavy load is too loose to catch anything. I'm dropping the spread assertion instead. In the comment I'll note that the spread is the benchmark's figure, bench/av_sync.sh, so the metric still has an owner. The median assertions and the l.found check stay as they are.